The three switchable load directions (the seismic force's given direction, and the slope face and top pressures' directions) are each handled by hand in several places. The loads window builds the seismic check box and its trend and plunge boxes by itself and the two pressure ones through a local helper. The box names used in error messages are listed separately from the model's own wording. Adding or renaming such a direction means editing each of these places, and they can drift apart. The wanted outcome is one shared description per direction, so that the window, file reading and error messages stay in step. Object names like "SeismicDirected" and "FacePressureTrend" must be kept.

At present the header describes the table of number fields and says in its opening comment that directions keep their own code. In the window, buildSeismicAndPressures creates seismicDirected_ with its caption and object name, then two boxes for SeismicTrend and SeismicPlunge. A lambda does the same for the face and top pressures, and it finds the plunge field with fieldAfter(trend, 1). The reader's FieldNames table holds the trend and plunge names of all three directions, side by side with the numbers it names. So each direction is spread over at least three files, and its parts are tied together only by matching strings.

I want a row type for a direction, next to LoadField. A row holds the two LoadsField boxes, the part, the key within that part's object, a flag for whether the key is always written as null when the switch is off, and the Chinese and English wordings for the file messages, the box messages and the check box. It also holds the three object names, optional report names, and Get and Set pointers into WedgeLoads. Seismic keeps NullWhenOff true, because its "direction" key has been in files from the start. The pressures' keys are written only when given, so that files of blocks without them keep their bytes. Small methods give path(), trendName() and plungeName(), built from the part key and the message language. That keeps "地震力的方位角" and "seismic force trend" the same as the FieldNames rows I am taking out, and the plunge names follow the same pattern. One wording differs: the top pressure's English box name is "slope top pressure" in the row, the same as before. Its file wording is "the upper slope pressure".

I could have folded directions into LoadField itself. But a direction is a pair of boxes plus a switch, and its checks are about a pair, not one number, so a separate table reads more honestly. The header comment needs updating so it no longer says that directions keep their own code.

Validation goes with it. validateLoadFields gains a directions span that defaults to loadDirections() and calls validateLoadDirections after the number checks. validateLoadDirections takes an optional part, so a reader of one part can check only its own directions. Callers with their own field spans still get the direction checks through the default. The checks are the usual ones for a direction: trend finite, plunge within -90 to 90.

The window takes a directions span in its constructor and adds each direction's check box and boxes after the fields of its part, in table order. It keeps the checks in a directed_ map keyed by the trend field. That replaces seismicDirected_ and the two pressure members, and code that reads them in takeEdits and refresh probably needs a look. Tests should pin down the object names, the box order within each group, the error messages and paths for an out-of-range plunge in each direction, and that files without the pressure keys come out unchanged when written again.